The command line still accepts a `--parent` option. It is only used to name the folder when creating from the person's own shelf (自分), and to trigger a special error when combined with `--shelves`. We want to stop offering `--parent`, so the tool has less surface to document and keep working. The remaining create and list behaviour must stay as it is.

Two data rows in this test table depend on `--parent`. "--shelves alone" runs `--shelves --parent P` and expects exit code 2 with a message starting "--shelves は --parent と". "the person's own shelf" runs `--create a.txt --shelf 自分 --into INTO --parent P` and expects exit 0, the output "TEMP/into/P", and the folders `P/` and `P/a/`. Once the option is gone, both rows describe behaviour that no longer exists, so I delete them rather than rewrite them around a flag that isn't there. The other rows don't mention `--parent`, so I leave them unchanged: "made in --into" with the preset folders, "no such list" with エラー番号 53, and "no such shelf".

The argument parser, the usage or help text, and the code that builds the folder name for the 自分 shelf probably all need a look, to drop the option and its `--shelves` conflict check. Deleting the own-shelf row may leave creation from 自分 without coverage. I should check whether another row covers it, and consider a row pinning what happens now when `--parent` is passed.